The test that checks the port choice lays out six items in three columns makes the compiler warn about an ambiguous `else` around its conditional `EXPECT_GT` checks. The build should be free of that warning, and the test should check exactly the same things it checks now.

Inside the loop over the port items, two `EXPECT_GT` checks sit directly under unbraced `if` statements. When `i % 2` is nonzero, the item must lie below the top item. When `i >= 2`, the item must lie to the right of item `i - 2`. GoogleTest assertion macros expand into their own if/else (or switch-based) statements, so a bare `if` followed by one of them probably triggers the compiler's dangling-else diagnostic. That is noise at best, and it breaks the build if warnings are treated as errors.

I could suppress the diagnostic with a pragma or a compiler flag. That would hide real dangling-else mistakes elsewhere, so I prefer to put braces around each conditional body. Braces make the scope explicit and leave the test's logic untouched. The `EXPECT_EQ` position checks and the `contentsRect` containment check run unconditionally, so they stay as they are. Other tests in the project may use the same unbraced pattern and still need a look. Nothing new needs testing, because the same layout assertions still have to pass.